The flag bits of the new-layer and attribute packet bodies exist only as bare numbers (1, 2, 16) that the writer and the replay code each repeat. They should be defined once, next to the body structs, so writer and reader cannot drift apart.

Today the header only documents the flag layout in comments on SNewLayerBody and SAttributeBody: bit 0 visible, bit 1 protect alpha, bit 4 the layer's effect. The code that builds these bodies writes 1u, 2u and 16u by hand. The replay executors for NewLayerEx, the named new layer and layerAttribute test b.flags against 1, 2 and 16 on their own. Nothing ties the two sides together, so a change on one side would quietly break replay of recorded streams.

I'll define kBodyFlagVisible, kBodyFlagProtectAlpha and kBodyFlagEffect as inline constexpr uint16_t, with the same values as today, placed above SNewLayerBody so both structs can point to them. Then I'll rewrite the comments to name the constants, and switch the writers and the replay checks to use them. One set of constants works for both bodies, since the new layer uses only the first two bits. The encoding stays exactly the same, so a test should check that building and replaying an attribute body and a new-layer body still give the same flags and layer state as before.